Command and DataSet each carry their own copy of the named-parameter bookkeeping: storing values under a case- and "@"-insensitive name, looking them up, and lining them up with a statement's markers. Behaviour should stay exactly the same, but this logic should live in one place so the two classes cannot drift apart.

Right now Command::setParam and DataSet::setParam each normalise the name and then either overwrite the matching pair in their QVector<QPair<QString,QVariant>> or append a new one. DataSet::param repeats the lookup. Each class's execute or fetchRows builds a QVariantList from parsed.parameterNames in its own way. They already differ slightly: Command's loop keeps the last match and DataSet's returns the first. Since set never stores duplicates, that difference never shows. I'll put this in a small class in SqlText next to normalizedParameterName, with set, value, forMarkers and clear. Both classes then keep a member of that type. A shared free function over the vector would also work, but it leaves the storage layout exposed to every caller.

A marker that has no value must still yield a null QVariant in its position, so the count of values stays equal to the count of markers. A name used twice must produce its value twice. Both headers now need SqlText.h. Tests should pin down that "@Id" and "id" hit the same slot, that setting a name again overwrites it, and that missing names come back null.